When the device setup asks the transform to attach a processor (PTZ, rotate, privacy, software shutter or face ROI), what gets attached is only a named placeholder with a priority pass. It does no per-frame work, ignores the property set, control id and privacy image it is given, and never hears about changes to its control. The setup calls for the shutter's black threshold and for the rotate custom value do nothing. The processors need to be real: built for their control, configured by these setup calls, and notified when their legacy property changes.

Today `AttachProcessor` looks the kind up in `InfoOf`, which returns a name and a pass ("VP_PTZ" with 3, "VP_Privacy" with 0, face ROI as the default with 2, and so on). It then news a bare `CBaseVideoProcessor(name, pass)` with `std::nothrow`. The set, id and privacy-kind arguments go unused. `SetBlackThreshold` and `SetRotateCustomValue` are empty. `TurnRotateProcessor` only enables whatever processor the pin holds under the name "VP_Rotate" and drops the quarter count. So each processor is a stub that carries a name, and nothing the setup describes reaches it.

The base class now has a constructor that takes a property set and id, implements `INotifyPropertyChange` with `OnPropertyChange(BaseProperty *)`, and has real `Process` overloads. That means the concrete processors (`VP_PTZ`, `VP_Rotate`, `VP_Privacy`, `VP_SwShutter`, `VP_FaceROI`) can be built directly. I am replacing `InfoOf` with a `MakeProcessor` factory. PTZ is the only one that needs the property set and id. Privacy gets its image through `SetPrivacyImage(privacyKind)`. The others take only the transform. Each concrete constructor sets its own name and priority, so no lookup table in this file has to agree with them. Those constructors can throw, unlike the old `nothrow` new, so the factory catches `std::exception` and returns null, and `AttachProcessor` keeps its -1 result for that case. The privacy path gets a memory-allocation log line. A thrown exception that is not a `std::exception` would still escape, and I'll accept that.

PTZ needs a GUID, but the setup speaks in `SetupSet`, so I add `GuidOf`. ProcAmp maps to `PROPSETID_VIDCAP_VIDEOPROCAMP`. Custom and TamselCapability both map to the custom set {F1CAFC1D-D7D6-400F-A7FD-96715E0BD959}, the same set the flip/mirror processor uses for its own ids. Everything else falls back to `PROPSETID_VIDCAP_CAMERACONTROL`. The GUID is a function-local static so the reference I return stays valid.

The setup calls now do real work. `SetBlackThreshold` treats its handle as an index into `m_processors`, checks the bounds, and applies the threshold only when a `dynamic_cast` finds a `VP_SwShutter` there. The rotate calls look up "VP_Rotate" on the pin and cast to `VP_Rotate`. The custom value goes to `SetCustomRotateValue`. `TurnRotateProcessor` sets that same value from the quarter count before enabling, so the count is no longer lost. Casting rather than trusting the name or index means a mismatched handle does nothing instead of misbehaving.

For change notification, `AddLegacyProperty` resolves its listener index against `m_processors` and stores that processor as the `INotifyPropertyChange` object in the registration record. Out-of-range or negative listeners store null. The early-return branch, which only updates the range of an existing registration, is left alone. The registration struct has to gain that field, and whatever fires property changes has to call it; I still need to check that side. The pin also changes: `StopPrivacyThread` re-arms the shutter. The pin's `GetVideoProcessor`/`AddVideoProcessor` bodies move out of the pin source, so I should confirm they still resolve by the concrete names.

Tests should check a few things. Each `SetupProcessor` kind should produce its concrete type with the expected name and priority. PTZ should receive the GUID that `GuidOf` gives for each `SetupSet`. A black threshold on a non-shutter handle, or on an out-of-range one, should change nothing. `TurnRotateProcessor` should both set the value and enable the rotate processor. A legacy property with a valid listener should call that processor's `OnPropertyChange`, and one with listener -1 should store no object.